The viewer benchmarks for an arrow-key repeat and a drag step do not measure what the user waits for. They paint only the window's pending update request, so work queued by the step, such as queued signals, is left for later and either goes uncounted or lands in the next sample. The "whole window repainted" figures are also taken in a separate block after the narrowed ones, so drift between blocks skews the comparison. I want honest per-step costs, a fair side-by-side with full repaints, and an optional way to see which widgets one repeat repaints.

Today `paintPendingFrame` calls `QCoreApplication::sendPostedEvents` for the window with `QEvent::UpdateRequest` only. That delivers the window's own paint request and nothing else. Anything else the key press or mouse move posted stays in the queue: queued signal connections, and any update that only becomes dirty once such a signal runs. So `repeats` in `arrowRepeat` and `steps` in `dragStep` stop the clock before the step has really finished. The leftover work then runs at some later point, probably inside the next iteration's `keyClick` or inside the separate `m_app->repaint()` loop, and it lands in the wrong bucket.

The fix I want is to deliver whatever the step left behind, the way the event loop does before it reads the next input. `QCoreApplication::processEvents()` does that: posted events, queued calls, and the update request together. I prefer it to adding more `sendPostedEvents` calls for particular event types, because I would have to guess which objects and types matter, and the guess would go stale as the screen changes. I will rename the helper to `paintPending`, since it no longer just paints a frame, and drop the explicit `QCoreApplication` include. I still need to confirm that another include brings that declaration in. The priming call before each loop can go, because every measured step now drains the queue itself.

The second problem is how the comparison is laid out. In `arrowRepeat`, 120 dirty-only repeats run first and then 120 whole-window repeats. In `dragStep`, the first 120 moves are one kind and the rest are the other. Anything that drifts over the run biases one side: the disk's sync time behind the store, caches warming, the balloon wandering. So I will interleave them in a single 240-iteration loop. When `i % 4 < 2` I paint what is pending, otherwise I call `m_app->repaint()`. That still gives exactly 120 samples on each side, so the "slowest of 120" wording in the messages stays true. In `arrowRepeat` the `keys` sample is still taken every iteration, right after the key click. The Left/Right alternation on `i % 2` still nets to zero, so the balloon stays put. I will rename `wholeWindow` to `whole` and rewrite the header comment to match.

Third, the numbers alone don't say why a repeat costs what it does. A companion overlay test now checks that changes repaint only what they touch. For the benchmark, I want an opt-in listing of the widgets one repeat repaints. I will add a small application-wide event filter, `PaintProbe`, that records each `QEvent::Paint` with the widget's class name, object name and the width and height of its region's bounding rect. It returns false so nothing is swallowed. It is installed in the constructor and removed in the destructor, so its lifetime is one scope. It runs only when `BENCH_PAINTS` is set, for a single Right key plus `paintPending`, after the timed loop and before `QBENCHMARK`, so the filter never slows a measured sample.

A few edge cases. `processEvents` may also run timers that happen to be due. That is acceptable, because the real loop would run them too before the next input. The probe casts `watched` to `QWidget` only for paint events, which only widgets receive. The `QBENCHMARK` bodies switch to `paintPending` as well, so their numbers agree with the medians printed beside them.

There is no assertion to add to the benchmark itself beyond the existing warning when the balloon did not move. The regression check that repaints stay narrow belongs in the overlay test. What I should verify by hand is that each side still gets 120 samples, that the dirty-only median is below the whole-window one, and that the `BENCH_PAINTS` listing names only the widgets a nudge should touch.